During a spin-up with hydrologic response units, the radiation correction module requires the unit and master-cell grids, but its results ignore them. Every cell keeps its own correction factor, radiation sum and corrected temperature, where it should take the values of its unit's master cell. The fix also has to hold when the basin is split into row bands across processes, because a unit's master cell often lies on rows another process owns. The wanted outcome: every cell of a unit carries its master's values, and a decomposed run matches a whole-basin run exactly.

Today `expokorrklasse::BindGrids` calls `RequireGrid("HydrologicResponseUnits")` only to check that the grid exists, and throws the result away. It binds `hru_masters_` but never uses it for the outputs. `NeutralStep` and `ComputeStep` each finish by writing the factor and corrected-temperature grids exactly as computed per cell, and `FollowTemperature` finishes by computing the corrected temperature per cell. So during spin-up with `settings().hrus` set, the unit structure has no effect on what the module produces. The cause is simply a missing step: after each of those three paths, the non-master cells need to be overwritten with their master's values.

A process cannot just read the master cell from its own grids. Each process holds only its held rows, and a unit's master can sit on rows owned by another process. That rules out a purely local copy. I will bind `hru_units_` from the unit grid and add one routine that runs at the end of all three paths. It exchanges the master values of the factor, `Ieff_max`, the corrected temperature (when present) and the temperature term through an exchange object over the unit records, counting only active cells. It then walks the process's own strip and copies into every in-zone, own-region, non-master cell. Putting the exchange in one routine keeps the three call sites identical. Shadow is deliberately left per cell.

Cells outside the zone, cells of another region, and master cells themselves are skipped. A unit number below 1 or not below the record count should end the run with a fatal message naming the cell, rather than indexing out of range. Record 0 stays unused, so unit numbering starts at 1.

The test support needs a way to switch this on before `Build`. It should take a function that gives each cell its unit and a list of unit records. It should register the unit grid and a master grid that is 1 at each record's master cell and nodata elsewhere, then set `settings.spin_up = 1` and point `settings.hrus` at the records. To make room, the grid-registering lambda in the constructor becomes a member, which means keeping `held` around.

The test gives each column its own unit, with master rows taken from `kMasterRow`. The rows are spread so that under two or three processes most masters fall in another process's band, which forces the cross-process path. `CorrectHills` gains an optional flag for this. The test first compares the gathered bands with the whole-basin run value by value, with exact equality. It then checks, for every grid except Shadow and every cell inside the terrain, that the value equals the one at the master row of the same column. Temperature is 10 in every cell, so the copied corrected temperatures are exact, and exact equality is the right check. Finally it asserts that the largest factor is above 0, so the comparison cannot pass trivially on an all-zero morning.